When a tick rule is applied to the results, groups whose file rows have not been made yet are left out. Their files wait in the group index until the group is expanded, and then they show up unticked. The summary of ticked files and bytes also leaves them out. Applying a rule should tick the right files in every group, including those still waiting. When their rows are later made, they should carry those ticks. Protection changes should untick any waiting file that is now covered. Otherwise a user who applies a rule to a large scan gets a partial selection without knowing it.

Today the group index keeps a group's late files as packed entries in `late`. `TakeLate` unpacks them, hands them over and clears the list, and nothing else can read them. `MakeLateRows` inserts a row for each file, and those rows start unticked. The rule code walks only real child rows, so a group with late files has no rows and gets skipped. There is no place to record a tick for a file that is not a row yet. That is the cause.

I want to keep ticks beside the late files instead of forcing rows into existence. Making every row defeats the reason files are held back: a whole disk leaves most of them here. So I am adding a `lateTicks` vector per group, with empty meaning none are ticked, so the common case costs nothing. `LateFiles` reads the files without taking them, `LateTicks` returns the ticks padded to the file count, and `SetLateTicks` stores them. `SetLateTicks` pads or trims the ticks to the file count and drops the vector when none is set. `TakeLate` gains an optional out-parameter and hands the ticks over resized to the file count. It always clears the stored ticks, even when the caller does not ask for them, so stale ticks cannot attach to files added later. `AddLate` appends a false tick only when the vector is already in use, which keeps the indices aligned.

Outside this file, the results view has to tally late ticks per group and clear that tally when rows are made, because the rows then count themselves. `ApplyRule` has to decide the late files from the index, and `FollowProtection` has to untick covered late files. The rule code splits into a per-group `ApplyToGroup`. Tests should cover several cases. Ticks set, then files added, then taken must keep their alignment. An all-false set must read back as all false. `TakeLate` must leave no ticks behind. A missing group must return empty results.